When the status monitor is already running and the user starts it a second time, the second copy quits silently. The running copy stays hidden if it was minimised. The user sees nothing happen and may think the launch failed. Starting it again should bring the existing window forward, whether it was closed to the desktop or minimised.

Today a second Marvosm exits at once with code 0 and prints nothing, which the process test already checks. The first instance gets no signal, though. If its window is minimised, the user's second launch changes nothing on screen. The fix is for the second copy to notify the running one before exiting, and for the running one to handle a raise message. In the other test that message appears as WM_SM_RAISE dispatched from the status monitor. Reopening the window from the desktop fits better than having the second copy manipulate the window itself, because the program already owns its window state, its idle timer and its status text. The unit test covers two cases. With no window open, the raise opens one showing the current status ("Ready") and starts the idle countdown. With the window minimised, the raise restores it rather than opening a second one.

In the process test I rename the existing case and extend it. I click 1008, which I expect is the minimise button, then poll Lines() until the last line reports window "minimised". The poll runs up to 500 times, 20ms apart, and I assert that state. Then I launch the second copy, still expecting exit 0 and empty output. I poll again until the state changes and expect the last window value to be "shown". The existing "click 208" shutdown and the first.Stop() check stay unchanged.